Start and end keys in an event record are read back through floating-point, so a long key from a peer, such as a 19-digit one, does not come back exactly. Each write-and-read cycle can change it. Keys must round-trip exactly whatever their length, and other numeric forms should still parse sensibly.

Today ParseEvent reads StartKey and EndKey by taking leadingValue of the field, which is a double, and passing it through std::llround. That works for short keys, but a double holds only about 15–17 significant digits. A key like 2003002004500074005 loses its low digits, and writing and reading it again can drift. A very large value also falls outside the qint64 range before llround ever sees it. I plan to add a small keyValue reader. It skips leading spaces and takes an optional sign. It reads a plain run of digits exactly into an unsigned accumulator and stops once the value passes the qint64 maximum. If the digits fit and are not followed by a '.', it returns them as they are. Any other form falls back to the old double path, but I clamp to ±9.0e18 first so the llround result stays in range.

The test should pin down several things. A 19-digit positive key and a large negative key must round-trip, and a second parse must equal the first. A fractional form like "20241225.6x" must round to 20241226. An oversized run of digits must clamp to 9000000000000000000.